Controls in the main window's client area are placed by scaling fixed design-time fractions of the client size. At other screens, fonts or scale factors, labels, the button and headings can be clipped or overlap. They should show in full, each getting at least its natural size, at any DPI and window size.

Today the core's layout code has ratiosFromGeometry, which turns a design Geometry into fractions of the client width and height (leaving them zero when a side is zero). It also has geometryFromRatios, which scales those fractions back onto a new client size and clamps negative sides to zero. The main window records these ratios in a LayoutTable at start-up and re-applies them through an event filter on the client widget whenever it resizes. Proportional placement ignores size hints, so text whose rendered size depends on font and scale gets cut off. I plan to replace that with Qt layouts built once in createWidgets, probably using grid and box layouts. The ratio functions then have no callers and go away, along with the std::algorithm include that existed only for std::max.

The main window also drops m_layout, recordLayout, eventFilter and the layoutTable accessor. layoutControls becomes arrangeControls. The core test for ratio scaling goes. The widget test should instead check that each label and the button meet their size hint and stay inside the client area without overlapping, and that the window fits the available screen.